The tests for the plug-in base's start-up and shut-down still run against their own small fake host. That fake has its own plug-in ref, its own suite and notifier bookkeeping, and an ad hoc way of refusing a named suite. Tests that have moved onto the shared kit host (the entry-point, heap and dialog tests) use a different one. So these tests check the plug-in against a host that is not the one the rest of the suite trusts. Move them onto the shared host, and keep every behaviour they already pin down.

Today PluginBaseTest derives straight from the gtest fixture and owns a FakeHost member. It builds each message with host.header(kSelf, globals), where kSelf is a file-local made-up plug-in ref. It then reads host.acquired, host.released, host.pluginName and host.notifiers, and checks host.liveBlocks(). To refuse a suite it calls host.refuseSuite(name, kNotFoundErr). The entry-point and heap tests now derive from KitHostTest. They get `self`, `header(globals)`, a `traffic` recorder and a `host()` accessor, so this file is the odd one out. I want it on the same footing, so that anything it proves about start-up and shut-down holds against the shared host.

Most of the move is mechanical. The base class becomes KitHostTest. The FakeHost member and kSelf go away, and send builds its message from header(globals). Suite acquisition and release are read from traffic.acquired and traffic.released. The plug-in's registered name comes from host().pluginName(self). Live blocks come from host().liveBlocks(). The includes follow: KitHost.h replaces FakeHost.h. kit/Suites.h and the direct gtest include go, probably because KitHost.h brings in what the tests need. I still need to confirm that before dropping them.

Notifiers now live in the shared host's notifier registry. I add a small notifiers() helper to the fixture that returns host().notifiers().registrations(). That keeps the assertions readable: size, owner "Marigold App Started Notifier", type "AI Application Started Notifier". The helper needs host/Notifiers.h for the NotifierRegistration type.

The refused-suite test needs the most care. The shared host has no "refuse this named suite" switch. What it does offer is failOperationAt(operation, occurrence, error). So I turn the suite name into its position in suiteOrder() and fail the "SPBasicSuite.AcquireSuite" call at that position plus one, returning kNotFoundErr. The find on suiteOrder() therefore moves ahead of the send, where it sets up the failure, and the same iterator still bounds the expected acquired prefix. This relies on start-up acquiring suites in exactly suiteOrder() order with no other AcquireSuite calls before them. The first test already asserts that order, so an earlier acquisition would show up there too. For "SP Access Suite", the first entry, the failure hits call one and nothing is acquired.

The loop runs three refusals in one test. Between them it clears traffic.acquired and traffic.released and unloads. I have to check whether a failOperationAt armed in one iteration stays armed and could fire in the next. Probably it is a one-shot occurrence count, but the occurrence numbers restart per iteration only if the host's counter resets or counts from when the failure is armed. That needs a look at the host's implementation.

What the tests must keep pinning down is unchanged. A successful start-up calls SetGlobal once with the plug-in, acquires every suite in order, names the plug-in "Marigold" and registers one application-started notifier. Shut-down releases in exact reverse order and nulls the suite pointers. The first refused suite stops start-up with kNotFoundErr, with no name and no notifiers. Shut-down after a failed start-up releases exactly what was acquired, reversed. Unloading without a shut-down releases every suite and leaves no live blocks.